The application-level classes, MainWindow, Program and MessageHistory, and the free function PlaceOnScreen, sit in the global namespace. Every other layer of the project lives in its own namespace: graph, widgets, seriallink, commission, protocol, dialogs, view and monitor. The top layer is the odd one out. Its short, common names can clash with other code, and a reader cannot tell from a use site which layer a name belongs to. These names should be qualified under an app namespace like the rest. Every test and helper program that uses them must still build and behave exactly as before.

Today the main-window test fixture holds a bare MainWindow pointer and creates a new MainWindow in init(). The object-names check builds a plain Program. The placement test calls PlaceOnScreen directly. The status-notice test reaches MessageHistory and its Capacity constant unqualified. The themed-font test constructs a MainWindow on the stack. All of this compiles only because those names are global. Everything else the test touches is already qualified: widgets::NoticeLabel, graph::ProgramFont, widgets::GroupFrame. The application layer is the one exception.

The cause is simply where these declarations live. Once the headers and sources for the main window, the program object, the message history and the screen-placement helper are wrapped in namespace app, every bare use outside that namespace stops compiling. I could add using-declarations or a using namespace app at the top of each test, but that would hide the layer boundary again, which is the thing this work is meant to make visible. Writing app:: at each use matches how the tests already spell graph::, widgets:: and seriallink::. It costs little, since each file has only a handful of uses.

In this test file the edits are mechanical. The fixture member and its allocation become app::MainWindow. The local Program becomes app::Program. The call becomes app::PlaceOnScreen. The history reference becomes app::MessageHistory&. The three uses of MessageHistory::Capacity get the prefix. Those are the count comparison, the index of the oldest kept line, and the newline count of the copied text. The stack-constructed themed window becomes app::MainWindow as well. Member access through the object needs no change, because members resolve through the object whatever namespace declares the class. That covers history.list, history.copyButton, messages(), ShowNotice and setEndProcess.

The same sweep has to reach every other consumer. The walk test has a noticeOf helper and several Program and MainWindow locals. The live-view test has a shown helper and a fixture member. The commissioning test builds several MainWindow objects. The standalone drivers each build a Program and take its mainWindow(), and the screenshot tool also makes a second live window. The RunningProgram helper struct holds both as members. Any forward declarations of these classes elsewhere need the namespace too, or they would declare a second, unrelated global type. Qt's moc probably handles a Q_OBJECT class inside a namespace without trouble, but signal and slot signatures that name these types should be checked.

One edge case is the placement helper. If it is a free function declared in a header, argument-dependent lookup will not find it from QRect and QSize arguments. It must be qualified explicitly, and that is why the test spells app::PlaceOnScreen rather than relying on lookup. Objects found by name through findChild are unaffected, since object names are strings and do not depend on C++ namespaces. The object-names documentation check should therefore pass unchanged.

No behaviour changes, so I add no new test. The existing suites are the check. Each of them must compile against the namespaced declarations and pass as before, and this rename adds nothing that could change what the window does. In particular the message history should still hold Capacity entries with the newest first, and the placement results should still fit each area less the frame.